A memory pool that its owner releases while blocks are still outstanding is supposed to stay alive until the last of those blocks returns, and then go away. Blocks that another thread holds in reserve should count too, and are handed back when that thread ends. Nothing in the pool tests checks this today, so a leak or a premature free in the deferred-release path could go unnoticed. I want a test that covers these cases and shows, with help from the sanitizers, that the pool outlives its blocks and does not outlive the last one.

The existing pool tests cover allocation, freeing and dumping, but none covers the order of teardown. When `vorl_release_mem_pool` is called while blocks are still out, the pool appears to set `release_when_idle` and defer its own release until the last block comes back through `mem_pool_free`. Blocks a thread keeps back after freeing them apparently count as still out, and return when that thread ends. I can't make a direct assertion once the pool is gone. The test therefore leans on the sanitizers: a use after free or a leak would show up there. While the pool is still alive, the test checks that `release_when_idle` stays set.

I'll write one table-driven test over a small `Case` struct with a block limit, a count of blocks still out at release, and a flag for another thread keeping a block back. The limit of 200 is what lets threads keep blocks back, and 4 is used when they shouldn't. The cases are:
- nothing out with limit 4, where the release should be immediate and the test must not touch `pool` afterwards, so it just continues;
- three out with limit 4;
- two out with limit 200;
- nothing out, but a keeper thread holding one back, with limit 200.

The pool is allocated with `calloc` and is never freed by the test, because the release path probably frees it. I need to confirm that the library's own release matches that allocation.

The keeper thread must have actually kept its block back before the owner releases the pool, and it must stay alive until the test is ready for the pool to go. A plain join can't order those two points, so I'll add `<mutex>` and `<condition_variable>` for a two-way handshake. The thread allocates a block, frees it, and sets `kept` under the lock. The main thread waits for `kept` before calling release. Later the main thread sets `finish` and joins, and the thread's exit should return the kept block and end the pool.

For each waiting case, the test asserts that `release_when_idle` is set after release and stays set after every free except the last. It then frees the last block, or for the keeper case lets the thread end, without touching `pool` again. This pins down two things: an early free would be flagged as a use after free, and a missed free as a leak.